The traffic view now watches the program's own Modbus RTU master, which replaced the Qt-based client, but the recorder tests still drive the old client. They say nothing about what the new master throws away. When an answer arrives after the time-out, or a line echoes our request back, the bytes should still appear in the Modbus traffic, plainly labelled as a stray answer or as an echo, skipped or not. Such bytes must never show as a good answer. Users debugging a flaky bus need to see these bytes, not lose them without a trace.

The recorder tests in this file build a modbus::QtModbusMaster, hand it to recorder.watchModbus and read rows back through RowLog. With the Qt client, the bytes on the wire were Qt's business. The only things the recorder could show were the requests and the outcomes the client reported. The comment in the stop case still talks about leaving "the stack's log" alone, which only makes sense for that client. Now the master is our own RtuMaster on a byte link with a tap. The old client type is going away across the test suite, so this file has to follow.

With our own master, the recorder has to see the line itself. Watching the master alone only reports requests and results. Each test therefore gets a test::SerialRtuMaster and registers master.tappedLine() with recorder.watchLine before watchModbus, so the raw bytes and the master's verdicts reach the same recorder. I put the watch calls in the same place in both existing tests. In one test recording is switched on before watching, in the other after. I keep that order as it is, because it is not the point here. I also trim the stop comment to what is still true: once recording is off, nothing more is recorded.

The need behind the new test is that the master drops some bytes on purpose. One case is an answer that comes after the time-out has already been reported. The other is our own request coming back on an echoing adapter. Dropping is right for the protocol, but the traffic view must still account for those bytes and call them what they are. I could cover this by feeding a fake byte link. I would rather use ScriptedRtuPeer over a real pty, as the wrong-answers tests already do. That way the timing, the echo and the remove-echo setting on master.line() go through the same path a user's adapter would.

The test is data-driven, with three cases. The first is a late answer: the peer answers after one and a half times kRxTimeoutMs, the read fails, and the row "RX stray: no answer is due, dropped" has to appear. The second is an echo with Remove echo off: the read fails, and the row says our own frame came back and that Remove echo is off. The third is an echo with Remove echo on: the read succeeds, and the echo is shown as skipped.

The timing needs care. The read returns at the time-out, before the late answer has even been sent. So I wait for the peer's answered signal and then poll the log with QTRY_VERIFY_WITH_TIMEOUT, bounded by kHangGuardMs, so a missing row fails instead of hanging. I set the master's time-out to kRxTimeoutMs here, not the patient value, so the late case actually misses.

The last check guards against double counting. The answer row, which begins "RX slave 1: R0..R1 = " (so kServerAddress is probably 1), must appear exactly when the result is ok. A stray or an unskipped echo must never also be shown as an answer, and a good answer after a skipped echo must still be shown. This row text is written out literally, so if the slave address or the row wording changes, this check has to change with it.